Scenarios are capped at the five bore rows of the window's well table, so a site with more pumping bores can't be modelled. A scenario should be able to hold as many bores as the site needs, up to a sensible limit. Each bore keeps its own rate, schedule and well-function values through to the drawdown computation.

SourceList sizes its per-bore data by the fixed WellCount. That covers rates, schedules and boreValues, all std::array. PointSource::Bore is documented as 0 to 4. This matched ScenarioInputs, whose Wells and Schedules were arrays of WellCount. Those are becoming vectors that start at WellCount rows and may grow, so the fixed arrays here would overflow or truncate. I'll make rates, schedules and boreValues vectors too. termOf indexes them by the source's Bore, so each needs one entry per bore. sourceListOf will push back one rate and one value set per well rather than index into arrays. It will then resize schedules to the well count, so a short Schedules vector still gives every bore an entry.

Keeping arrays with a larger size such as MostBores would waste memory and hide the real count. Vectors sized from Wells stay consistent with boreCount(). The Bore comment should just say it counts from 0. A test should build a scenario with more than five bores, including one whose schedule entry is missing. It should check that termOf returns the right rate and values for the last bore.